When a blocking limit is set, a text that would run past it is not reliably recognised as too long, so it is not cut and is not reported as cut. The speech that goes out should stop at the limit and be flagged as cut. A text that fits should still be spoken whole.

Today `speakWithin` asks `synthesize` for at most `limitMs + 1` of audio, on the idea that one sample past the limit proves the text runs over. Synthesis probably does not stop at an exact length, though. It ends short of a whole chunk, so a request for just one millisecond past the limit can come back at or under the limit. Then the code cannot tell an overrunning text from one that fits, and the cut is never detected.

I will keep the approach of stopping synthesis near the limit and only widen the margin to `limitMs + 500`. That leaves enough room that, for a text that really runs over, the returned audio lands past the limit even when it stops short of a chunk. The extra audio costs a little synthesis time. The rest of `speakWithin` still measures the time spent and the time left, and it still has to trim what is sent to the limit. I still need to check that the trimming really holds the output at or below `limitMs` now that more audio can come back.

A test should set a blocking limit of 400 ms on a long sentence and check three things: `lastSpeakCut` is true, the recorded WAV is no longer than about 0.401 s, and it is not trivially short. With a generous limit, a short text such as "One." should not be cut.